On a real serial port, a break or a byte received with a framing or parity error now arrives as an ordinary byte, indistinguishable from data. The monitor should report these as line events at the point in the stream where they happened. That should still hold while the port is lent to the relay and after it is handed back. Ptys should keep behaving as they do today.

Today the serial device port's ReadAll just counts whatever the device gives back, so a break or a bad byte reaches the stream as plain data. Only the watcher's modem-line changes become line events. I want the device to mark breaks and errors in the byte stream and to strip those marks on read. Each one should become a LineEvent placed at the read count where it began. Marking only pays off on a device with modem lines, meaning a real port. A pty doesn't need it, so I enable it only when hasLines_ is set, or when a test asks for every device. I also keep a marked_ flag, because the OS call to turn marking on can fail. Close clears that flag.

There are two edge cases. First, a mark can be split across reads, so the unmarking state lives in a member that Open resets. When the controller lends the handle to the relay, that state has to go along with it and come back on Reclaim, so I expose it through a getter and a setter. Second, Qt rewrites the termios settings whenever SetLine runs, so marking has to be reapplied there. Tests should pin down that a break and a bad byte come out of ReadAll as events at the right offsets, with the data itself intact.